When the program is killed while it takes a submission into a contestant's folder, the submission can end up hidden in a staging folder that no scan lists. It is then lost from the submission folder, and the contestant's earlier source silently stays the one judged. Intake should survive a kill at any step. After a restart, the submission should be either in the contest or still waiting, with no hidden leftovers. A contestants folder the jury moved must not reappear at its old path.

Today TakeSubmissionIn moves the submission into a staging folder inside the contestant's folder through MoveRetried and ShellMoveProc. It then moves the earlier files into "$History" and renames the new file into place. Undo only covers steps that fail and raise, not a kill. A kill right after the first move leaves the only copy of the submission inside a staging folder that every scan skips. The folder is also only described as "created when missing"; if that can create parent folders, it could probably recreate a contestants folder the jury renamed, as a second contest.

I will copy instead of move, using CopyRetried over ShellCopyProc. The earlier files get their history names beside their own names, by a hard link where possible because a link needs no room, falling back to a copy on EPERM, EXDEV, EMLINK or EOPNOTSUPP. Then the new file takes its name, the earlier names are unlinked, and the submission leaves its folder last. At every step the contestant keeps a source and the submission still exists somewhere. A kill just re-queues the submission. Staging folders left behind hold only copies, so the next intake can clear them safely. Copying brings one new hazard: the submission can be rewritten during the copy. I will stat the submission before the copy and compare device, inode, size, mtime and ctime afterwards. If any of them changed, everything is put back and the intake raises. The folder will be made with a single mkdir, never its parents. Tests should fork, SIGKILL the child after the copy into staging, and check the state after the restart. They should also rewrite the source inside the copy hook, then check that everything is restored and that a left staging folder is cleared.